A stray colon that directly follows a string value is not rejected. For example, {"x":"a":4},… is accepted, and so is {"name":"a":4},…, but both should fail with "Delay: malformed JSON text". This applies to fields that are skipped and to fields that are read, and the readers should agree on it.

Right now two paths take a string without ever reading it through the parser. In checkValue, scalarIsWellFormed settles a text with no backslash, and true, false or null, from the bytes of raw_json_token and returns early. In readText, a text with no escapes is returned as its body view without calling the parser. In both cases the parser later skips the value, and skipping counts brackets only. That is why a stray colon after the value goes unnoticed.

The fix is to read every value through the parser. When there are no escapes, I still want to avoid unescaping, so I'll call get_raw_json_string, and call get_string only when there is a backslash. Checking the token's bytes myself cannot see what comes after the value, so scalarIsWellFormed and onlyBlanks go away. True and false then take the normal get_bool path. That path probably also covers the existing "cut literal" rows. readText keeps returning its zero-copy body view, but only after it has called get_raw_json_string. The tests should cover a stray colon after a skipped text and after a read text, and the existing missing-comma row should keep passing.